Every OutPort write currently copies the whole sample into the port's last-value record (dataport.data_value) while holding a mutex. Large samples pay for this on each write. The wanted outcome: keep the last value available for profile requests, without a separate per-write copy of the sample.

Right now write() locks m_valueMutex and calls m_ops.copy into m_lastValue, so there is a full typed copy on every write. The loop then encodes the sample lazily, once per byte order, into m_encoders->little or ->big. A converted sample is encoded again for each connection. The little-endian encoding is itself a complete record of the value. So I make it eager on every write and let it serve as the last value. A profile request can then decode it when asked. To keep a request from reading a stream the writer is refilling, I use two little-endian streams. The writer fills the one that does not hold the last value, then flips the `last` index under m_valueMutex. A reader decodes under that lock.

Converted samples must no longer overwrite the little stream, so they get their own `converted` encoder. Before any write, `last` is -1, and m_lastValue still holds the initial value. After that, m_lastValue becomes whatever was last decoded for a profile. The header comments on m_encoders, m_valueMutex and m_lastValue need updating to say this. I still need to check that the profile path decodes under the lock, and that it cannot race with the next flip. Tests should pin down these cases. data_value reports the latest write, including after several writes. Before any write it reports the initial value. OnWriteConvert still gets called per connection, and the caller's sample is left unchanged.